Statements that save what a user typed or chose in an entry dialog, or delete from a list, run in the session's permissive SQL mode. In that mode the server quietly stores a bad value as something else. An over-long code is cut short, letters in an amount become 0, and an impossible date becomes 0000-00-00. The user is told the save worked while the data is silently wrong. Such a save should instead be refused whole, and the user told which column would not take the value and why, in Indonesian. The program's own statements should keep the permissive mode they rely on.

Today `ExecSqlLogged` prepends the comment line and runs the statement through `MyCommand1` in whatever mode the session has. It returns only a bool. On failure it writes a `zeph_logbin` row with the error text. Nothing tells a user save apart from an internal statement, so user input gets the same silent truncation and coercion. The only place that already asks for strictness is the text import. It has a local `StrictInserts` class that reads `@@SESSION.sql_mode`, appends `STRICT_ALL_TABLES`, reapplies it if the connection's thread id changed, and restores the old mode in its destructor.

The cause is plain: permissive mode is the session default, and user writes never leave it. I don't want to make the whole session strict. Existing code visibly depends on cutting, for example an insert of 'ABCDEF' into a CHAR(3) column being stored as 'ABC'. So I'll lift `StrictInserts` out of the import into a shared `platform::db::StrictWrites` and use it in both places. The import then only swaps the class name. User statements go through a new `ExecUserSql`. It applies strict mode on `MyCon2` in a scope that ends before the refusal is logged. That way the log insert runs in the session's mode, and a long error message is cut to the log column rather than refused.

To keep both paths identical I'll split `ExecSqlLogged` into `tryRun` and `logRefusal`. `tryRun` executes and captures the `ExecResult`, or the `DbError` code and message. `logRefusal` writes the `zeph_logbin` row. `ExecSqlLogged` becomes a thin wrapper over these. `ExecUserSql` returns a `UserSqlResult` with `done`, `changedRows`, `matchedRows`, and, when the refusal is about a value, `refusedColumn` and `refusedProblem`. The column and problem presumably come from a parser in StrictWrites that reads the server error into a `RefusedValue` with a `Problem` enum. That parser's coverage of each error code still needs a look. `problemText` maps each problem to "terlalu panjang", "harus berupa angka", "bukan tanggal yang benar" or "di luar batas nilai yang dapat disimpan". `RefusalText` and `ShowRefusedMsg` gain an optional Cause so callers can append that phrase after the "...!".

Matched versus changed rows matters. An UPDATE that sets a value it already holds changes 0 rows but found 1, and callers shouldn't read that as "record missing". The result has to carry both counts. Where the server's matched count comes from, for example client flags, still needs checking. Edge cases: an empty string into a DOUBLE should count as not a number, the same as '3X'. A refusal with no column, such as a missing table, must leave both refused fields empty. The session mode must be restored however the statement ends.

The callers of user-facing saves and deletes will need moving to `ExecUserSql` and passing the cause on. That is separate work in the dialogs.

The test should build a table with CHAR(3), DOUBLE, DATE and SMALLINT columns. It should try a too-long code, '3X', an empty amount, 2024-02-30 and 70000. For each, it checks that done is false, that the column and phrase match, that the row is untouched, that exactly one log row is written, and that the session mode has no STRICT afterwards. Then it covers the missing table, an unchanged update (0 changed, 1 matched), a no-match update, a delete counting 1 and 1, and a final permissive `ExecSqlLogged` insert being cut to 'ABC'.